Continuation lines across the sources, tests included, are indented in two competing ways. Some align under the opening parenthesis or brace of the call they continue; others use a plain fixed indent. Long calls and raw JSON literals in the museum key tests drift far to the right, and small edits cause noisy re-indentation. I want one consistent wrapping style everywhere: continuations get a fixed indent rather than aligning to brackets, and lines stay within the project's width. No behaviour should change. Reviews of later work should show only real changes, not whitespace churn.

Today the museum key tests wrap their long statements by aligning each continuation under its open bracket. The expected JSON byte arrays in keyLivesInTheKeyringNotInTheFile, the second entryName call in foldersHaveEntriesOfTheirOwn, and the concatenated raw string that seeds an older museum.json in keyLeftInAnOlderFileIsUsedAndMoved all sit in a deep column. The secret-tool lookup call starts its argument list on a fresh line after lookup.start(. Neighbouring files do the same. The museum page aligns a whole lambda under MuseumForm(, and the screenshot tool aligns raw JSON under write(. The cause is the formatting rule in use, probably bracket alignment in the formatter's settings, not anything in the code.

I'm settling on one rule and reformatting the affected files to match. Continuations get a fixed four-space indent. Arguments stay on the line of the opening call when they fit. Binary operators such as + and = start the continued line. Overlong declarations break before the = and not inside the call chain. I'm choosing this over keeping bracket alignment and only fixing stray lines. Alignment is what makes these statements creep rightward and forces re-indentation whenever a call name changes length. Hand-fixing a few spots would leave the two styles mixed.

There are edge cases to keep an eye on. Raw string literals cannot be split, so the long JSON literals in the document store tests stay on single overlong lines after putFile(path, and QCOMPARE(fileContent(path),. I accept that rather than rewriting test data. Nested brace initializers, like the ConstructorPartialMuseumModel field lists and the saved route list, get rewrapped by the same rule and may look uneven. I leave them as the formatter produces them, so a later formatting pass is a no-op. The if/else-if chain in emptyArrayGivesAnEmptyList now breaks inside the condition, and I check that it still reads clearly.

Every other file touched by the same rule changes together: the unavailable-keyring test, the screenshot tool, the document store tests and the museum page. This keeps the tree uniform. The pinned JSON byte strings have to stay identical in content, since only the surrounding whitespace moves. Nothing here needs a new test. The existing museum key and document store tests should pass unchanged, which confirms the change is whitespace-only. Running the formatter again over the tree should produce no further edits.